When the simulator serves HTTPS with its self-signed certificate, a client has no way to trust it. It can only pin the fingerprint, because the certificate never leaves memory. I want the simulator to be able to hand out its certificate as a file, so verifying clients can trust it and we can test their host-name checking.

Right now `Server` calls `useSelfSignedCertificate`, which loads a fresh key and certificate into the TLS context and returns only the SHA-256 fingerprint. The PEM is built internally and then thrown away. I'll make that function return an `Identity` with both the fingerprint and the certificate PEM, not the key, so callers can use either. In `declareOptions` I add a `--cert-out FILE` option that is only meaningful together with `--https-port`, and it lands in `Options::certificateOut`. When the option is set, `Server` writes the PEM in binary/trunc mode and throws `std::runtime_error` if the write fails, so a bad path doesn't fail silently.

A trusted certificate is only useful if host-name checks can pass. So the certificate also needs a subjectAltName of DNS:localhost, which accepts "localhost" and refuses 127.0.0.1. A test should run qrmhost with TLS verification on and `SSL_CERT_FILE` pointing to the written file. It should expect success for localhost and failure for 127.0.0.1 or an empty trust file. That test needs `ChildProcess` to let extra variables override inherited ones.